A statement that runs again and again currently throws away all of its column descriptions and builds new ones for every result. A reset does this, and so does each new execution. Every column name is also converted from the client's code page again, even when the columns are exactly the same as last time. This is wasted allocation and conversion on the hottest path for repeated queries. I want a statement that is run again to keep reusing its descriptions when the next result has the same number of columns. Each result must still describe its columns exactly as a brand-new statement would.

Today `_bInitTabNAColumn` starts with `_FreeColumns()`. It then allocates a fresh `CNAColumnSQL[m_nColumnCount]` with `new (std::nothrow)` and raises `kStmtColumnsNoMemory` on failure. For each field record it converts the name with `SetANSIEx` using the client code page, and it reads the type, length, decimals and flags. It reads the charset only when `offsets.nCharset >= 0`. `bReset` in the base statement also calls `_FreeColumns`. So a statement executed in a loop pays for an array allocation and one name conversion per column on every run. That happens even though the result shape is usually identical.

The plan is for the base class to keep the previous array aside as a spare. `bReset` and the start of this function only set the old array aside instead of deleting it. A maker hands back the spare array when its count matches and says whether it did. Besides `_SpareColumns` dropping an older spare, only `_FreeColumns` really deletes, and it deletes both arrays. I prefer this to keeping the array in place and diffing against it. The count check is cheap, a mismatch just falls back to allocating, and the MySQL code only needs to learn one thing: whether the descriptions are stale. The `<new>` include then belongs to the base file rather than this one.

A reused description holds whatever the last result wrote into it, so every field has to be written unconditionally. The charset is the trap. A fresh array left it at its default when the layout has no charset offset, but a reused one would keep the old number, so it must get 0 explicitly. `m_nIntegerDigits` must also go back to 0, since it is probably only set for some types further down. I still need to check that the later part of the loop writes `m_nSize` and `m_eItemType` every time. For names, I skip the conversion only when it is provably a no-op. That means the code page is 0, 1252 or 65001, the incoming name is pure ASCII, and the kept wide name matches it byte for byte with its terminator in the same place. That last check catches a new name that is a prefix of the old one. A null name, or any non-ASCII byte, always takes the conversion.

The test should run one kept statement through a series of results: the same columns, shorter names that are prefixes, other types and flags, non-ASCII names, an empty name, lengths that come from the max values, and a different column count. After each step, every field should be compared against a freshly opened statement. One step should run without a reset, straight after the last result. The test should also check that the second identical run returns the same description pointer, which proves the array was reused.